When a value in a project file has a NUL byte inside a word, the list stores it as a blank, so the word splits in two. GETOBS still reads a constant observation from that value as a number. Instead it should report that the value of the key holds no number, as the other typed readers do, so a corrupted file is not read silently as wrong data.

Today GETOBS looks up the key, calls the caller's mdx, and parses the entry's text with parse_obs_value. It cannot tell that the list replaced a NUL with a blank, because that fact is known only to whoever read the file, in the flib::FilReport. The readers that do their own read already check nul_in_value through Fetch and the new Numbers helper. GETOBS needs the same information. I add an optional `const flib::FilReport* filled`, defaulting to nullptr, as the last parameter. Existing callers, and lists that were read before, keep today's behaviour.

After parsing, I only override the result when it is a constant observation, because a NUL inside a series or file spec is not a number problem. In that case I drop p.value and set ObsProblem::number, so the usual problem_text message ("No number in the value of key …") comes out. Tests should cover three cases: a constant with a NUL is rejected, a constant without one still reads, and a null `filled` changes nothing.